Print Calculation can hang the program. When the print dialog's print-to-file choice is used, especially on a machine with no printer, the dialog tests the chosen file by opening it, and a named pipe blocks forever. Printing should never write a file. With no printer, the user should be pointed to Save Calculation as PDF.

Today printCalculation builds a high-resolution QPrinter and opens a QPrintDialog with its default options, so the dialog offers printing to a file. The dialog's own file check opens the chosen path to test it, and on a named pipe that open blocks. The file is written outside our save path, which already handles errors and keeps the old file. Save Calculation as PDF already produces a file, so printing doesn't need to. I turn off QAbstractPrintDialog::PrintToFile. When QPrinterInfo::availablePrinters() is empty I throw SheetOutputError with a message naming Save Calculation as PDF. That error probably reaches the user through withSheet's usual message path, which is better than opening a dialog that can only print to a file.

The sheet-actions test should cover the no-printer case. There, triggering printCalcAct must raise a message containing "Save Calculation as PDF". The check only makes sense when the machine truly has no printers, so it is guarded on that. Separately, main ignores SIGXFSZ. A file-size limit then makes writes fail with the normal error instead of killing the program.